In the generated installer's header script, the hushing helpers depend on a prefix assignment such as hushed=y exec … to record that stderr is hushed. bash drops that assignment, so running the header under bash leaves the flag wrong. MS_hush and MS_unhush should behave the same under bash as under sh.

MS_hush tests $hushed, and if it is not y it runs hushed=y exec 9>&2 2>/dev/null. This saves stderr on descriptor 9 and sends stderr to /dev/null. MS_unhush undoes it with hushed= exec 2>&9 9>&-. A POSIX sh keeps an assignment placed before the special builtin exec, but bash (not in POSIX mode) does not. Under bash, hushed never changes. A second MS_hush call would then run exec again and copy the already-nulled stderr onto 9, so the real stderr would be lost. MS_unhush would never restore it, because its test fails.

The simplest fix is to assign the variable again as a plain command right after each exec. That is correct for every shell. I keep the prefix form so the variable is set in the same command as the descriptors under sh. Splitting the assignment out alone would leave a short gap where the two disagree if a signal handler runs between them. The comment above needs a sentence explaining this. A test should run the header under both sh and bash, call hush twice and then unhush, and check that messages reach the real stderr afterwards.